When a video is resized and the engine player cannot allocate pictures at the new size, the failure is silent. The player already keeps its old size and picture on show, but the script's SetVideoSize reports success and the video records the new size. I want the out-of-memory error returned to the script, with the video's recorded place and size left as they were before.

Today the setRect operation in qzVideoPlayerOps returns void, and so does SetVideoPlayerRect. EngineSetRect already handles the allocation failure: it restores the old pictures, the shown picture, dstWidth and dstHeight, and returns early. Nobody learns that this happened. Because the error has to cross the ops table, I am changing setRect and SetVideoPlayerRect in this header to return int, with the contract "0, or ERR_MEM, old size stays". Letting the engine store a flag callers would have to poll would put player state where the video layer cannot see it cleanly. The Mac movie player has nothing to allocate, so its setRect just returns 0. A rectangle of zero or negative width or height still does nothing and returns 0.

Above the player, ApplyVideoScreenRect and ApplyScreenRect pass the error up. SetVideoSize needs to restore x, y, setWidth, setHeight and smooth and reapply them on failure, so the command fails without the video's fields and the screen disagreeing. A failure during a display-driven rescale has no command to report it to. For that case I record it on the video so a later redraw of the display's videos retries before drawing. Other callers of ApplyVideoScreenRect probably still need a look. A test should force ERR_MEM in EngineSetRect and check that SetVideoSize returns it, leaves the old size and redraws the old picture.